Every script value carries a full string and a shared array pointer even when it only holds a number. Copying, moving or dropping a Boolean, Integer, Long, Double or Date therefore also copies or releases an empty string and a shared pointer. Those are the values the interpreter shuffles most, in arguments, temporaries and loop counters. Numeric values should copy, move and end as cheaply as their number alone. Strings and arrays must behave exactly as they do now, including when a value is assigned from an element of its own array.

Right now Variant stores m_type, m_number, an std::u16string m_string and an std::shared_ptr<Array> m_array side by side, and relies on the defaulted special members. Every copy therefore runs the string copy constructor and a shared_ptr copy, which is an atomic increment when the pointer is non-null and a branch either way. Every destructor runs both destructors. The numeric factories (Bool, Int, Long, Double, Date) are out of line, and each builds a Variant through the VType constructor and then writes m_number. For numeric-heavy scripts this is pure overhead on the hottest path.

At most one of the two payloads is meaningful at a time, so I'll put m_string and m_array in an anonymous union that the type tag selects. Only String and Array carry a live payload. A union with non-trivial members deletes the implicit special members, so I'll write all five myself. The default constructor is an empty noexcept body that relies on the member initializers (Empty, 0). The copy constructor copies type and number and placement-news the payload only for String or Array. The move constructor does the same with moves through a TakePayload helper. The destructor calls DropPayload, which destroys whichever member is live. Copy assignment builds a copy and move-assigns it, which keeps it simple and exception-safe. I'd rather use a tagged union than std::variant, because the type tag already exists and the number has to stay readable through RawNumber regardless of subtype.

Move assignment is the subtle case. When neither side has a payload it just copies type and number, which is the fast path I'm after. Otherwise `other` may live inside the array this value owns, as in a variable being assigned one of its own elements. Destroying my payload first could free `other` before I read it. So I move `other` into a local first, then drop my payload, then take over the local's. After a move, a String or Array source keeps its type with an emptied payload, as a moved-from member would today.

The accessors change meaning with this layout. StringRef and ArrayRef used to return the members unconditionally, and those happened to be empty for other types. Now the members are unconstructed outside their type, so StringRef and ArrayRef return function-local static empties, EmptyString and NoArray, when the type doesn't match. MutableArray dereferenced m_array with no check. On a non-Array value that pointer was null, which was undefined. It now has to raise ERR_TYPE_MISMATCH before touching the union. The private VType constructor must construct the matching payload for String and Array, because Str assigns into m_string right after it. I'll also add a noexcept (VType, double) constructor and inline the numeric factories in the header so their construction can be inlined. Bool still stores -1 or 0.

Elsewhere, the factory definitions go out of the source file and the two static accessors go in. Any code that reaches m_string or m_array on a Variant whose type doesn't match would now touch dead storage, so such accesses probably need a look. The `const Variant kMissingArgument` global relies on the default constructor producing Empty.

Tests should cover copy, move and both assignments between each pair of numeric, String and Array values. They should check that a moved-from String or Array keeps its type with empty content, and that assigning a variable from an element of its own array keeps the element's value. StringRef on a number must give an empty string, ArrayRef on a string must give null, MutableArray on a non-array must raise type mismatch, and copy-on-write of shared arrays must still separate the copies.